When the workspace lock cannot be taken at all, for any reason other than another program holding it, the app still schedules runs, writes into the workspace and repairs documents as if it held the lock. That case should behave like "held elsewhere": nothing is run or written, and the user is told why. The page should also be able to tell once a scheduler pass has finished, so it knows when what was left undone is final.

Today AppState records only `elsewhere_holds`, a bool. Startup, set_root, enqueue_task, run_now and tick_pass all check that flag, so a lock that simply failed (hold.failure set) still counts as held. In that state startup cleanup runs, run repair runs and tasks get queued. I'm replacing the bool with a `unheld` string that is set from `unheld_text(hold, root)`. An empty string means the lock is held. A non-empty one is the reason, and run_now can return it directly instead of rebuilding `held_elsewhere_text`. Keeping a separate failure flag next to the bool would leave two checks in every place and no message to go with them. Cleanup and repair also need `hold.failure.empty()` as a guard, and the notice should come from `hold_notice`. Decide must not claim to queue runs where the lock isn't held. List tasks should load without repair where the lock isn't held.

I'm also adding `scheduler_passes`. tick_pass no longer returns early when paused or unheld. It loads no tasks in that case and still counts the pass, and overview reports the count so the page knows a pass has finished. Tests should check the overview key order, check that the count goes up while paused, and check that a lock failure blocks enqueueing.